The screenshot mode writes every image in one fixed language. The launcher and configurator come out in whatever language happens to be stored, and the module status window always renders in English. Anyone documenting the program in another language cannot produce images for it. The screenshot run should accept a language code on the command line (--lang CODE, with 0 Hungarian as the default and 11 the Greek set) and render every window in that language: launcher, configurator pages, status, monitor, log and editor windows. The stored language setting must not be changed by this.

Today the screenshot writer in this file renders the launcher right after restoring the dev-directory environment and never sets a language, so the launcher shows whatever the shell last applied. The configurator window is shown, refreshed and then shot page by page, but its activation applies the stored language, so the images follow the user's setting. The module status view is drawn with RedrawStatus passed kLanguageEnglish, hard-coded. Several screenshot files also each define their own Settle loop, which pumps events three times with user input excluded, and their own show-off-screen, grab-as-PNG, hide routine. Those copies differ a little: some reset WA_DontShowOnScreen afterwards and some don't.

I want one language for the whole run. main already parses --lang, and the chosen code should be readable through something like ShotLanguage(). Before the launcher is shot I set it as the current language and apply it to all windows. I have to do this again after the configurator's show and Refresh, because that activation puts the stored language back. That matters most for the Greek set, which is never stored, so reading the setting back would never give it. The status view should take CurrentLanguage() instead of the English constant. I use the current language and not a dedicated parameter so it matches what the other windows were just switched to.

Because language handling now touches every screenshot file, I'm moving the shared pieces into a gui/host screen-shot unit: event settling, saving an already-shown window, and the full shoot-a-window routine. This file keeps its local Settle, Save and SaveWindow names as one-line forwards so the call sites stay as they are. The log, editor and firmware shooters forward to the same ShootWindow. One edge case needs a check: the old local SaveWindow here did not reset WA_DontShowOnScreen, but some of the other copies did. The shared version will probably reset it, so I should make sure no caller here relies on the attribute staying set.

Tests should pin down three things. Applying a language to the windows changes design texts, such as the launcher's start button going from "Indít" to "Start". Texts the program set itself, such as a version string or a blanked radio item, survive a language switch. After a screenshot run, the stored language setting is unchanged.